The editor lifecycle tests leave gaps. Nothing checks that closing after a refused or failed save leaves the document still marked modified. Nothing checks what saving an empty document writes. Options read from the settings are checked, but options the user picks from the menu are never shown to come back on the next start. The file also repeats setup that the other editor tests now share, such as message-box construction, modal-dialog handling and window setup, so it reads longer than it needs to.

I want these behaviours covered and the tests brought in line with the shared helpers, so that a regression in saving or option persistence gets caught.

The ConfirmSave test runs every answer (Yes, No, Cancel, a cancelled save dialog, a failing save) against File_New, File_Open and close. For the two New/Open paths it checks the questions and the modified flag. For a close that goes on it checks the messages shown and whether the saved file exists, but not the modified flag, so a close that silently cleared Modified would pass. I'm adding an explicit branch for close: the document stays modified unless the save actually happened, i.e. `isModified() == (save != Saved)`. The test's comment gets a sentence saying a failed save keeps the document and Modified.

The shared editor test header now provides `question()` for a Yes-default question box, `EditorWindow` built from a list of questions, and a `checked()` query on actions. I'll use them instead of spelling out six-field `MessageBox` literals and calling `document().replaceAll` by hand. In the same pass I'll switch the `QStringLiteral` calls to `u""_s` under `Qt::StringLiterals`, as the other test files now do, and drop the gmock/gtest includes that the shared header already brings in. The scripts become plain arrays, and the Open-failure cases become a small struct with named fields, so `row.warning` reads better than positional tuple bindings.

In the Open-failure test, the "too many entries" file is currently built by looping up to `common::kMaxEntries`. If that constant drifted, the test would drift with it. I'd rather state the count independently: one entry more than the 32767 the warning text names, so 32768 repeated lines. For the converter, I'll build the full path once with `editor.path(...)`. The file is written from the relative tail of that path, and the expected program start is compared as a whole vector, empty when the answer is not Yes. That also removes the separate size assertion. The warning title can be compared against `oldVersion.title` rather than a second copy of the Open title.

In the open-and-save test, a few dialog assertions are about dialog mechanics rather than the name proposal the test is about: the empty file name of the first dialog, the Save kind, and the empty initial folder. I'll drop them, though I still need to check that the dialog kind is pinned somewhere else. I'm adding a tail step: File_New followed by File_Save must write exactly "Version 2.00\r\n". The version line alone is the edge case an empty document should produce, and nothing covers it today.

The settings test currently seeds focusSelect = -1 and only checks that stored values light up the menu. I'll leave focusSelect at its default and have the user trigger Option_Focus and Option_IME_Q_Mode0. The user also re-chooses the already checked Option_IME_R_Mode2, which must keep it checked. The expected record then carries focusSelect -1 and imeQuestion 0 alongside the drill's drillMode and the last path. After that, a second `start()` must show all three items checked, which proves the round trip through the file.

The help/tab test only needs one entry, so `EditorWindow({"q"})` replaces the manual replaceAll. The expectations to pin are these: close keeps Modified on every non-saving path, an empty save writes only the version line, and chosen options survive a restart while a cancelled close still writes the settings.